The live-position test only checks thread two. It runs the slow level with the bidirectional solver and checks that whole positions are published while it searches. Thread one's placement search is supposed to publish the same way, but no test exercises it, so a regression there would go unnoticed. The same checks should cover each thread run on its own.

Today the test ThreadTwoPublishesWhileItSearches builds an Engine, loads SlowLevel and starts the search on a worker. It collects published positions while the search runs, then cancels. It expects the search still to be running, at least four distinct positions seen, Outcome::Cancel, and newestLive().serial back to 0 after clearRun. It never sets a solver choice, so it only ever covers thread two. Thread one's placement search is now meant to publish once per expanded node, checking its request with a relaxed load through wanted(), which lets it build a position only when one is asked for. That path needs the same guarantees: each published position is whole, positions keep changing, cancel works, and clearing resets the serial.

Rather than copying the test body, I'll turn it into a value-parameterised suite over cw::SolverChoice and set engine.solverChoice from GetParam(). I'll instantiate it with Two and One and name the cases threadTwo and threadOne so a failure shows which thread broke. The level has to keep thread one busy too, or stillRunning fails. If it doesn't, that points at the level, not the publishing. The stillRunning message should stop naming thread two. Probably the body also reads newestLive or the thread-specific live object, so that needs a look to make sure it picks up thread one's output.